The programmer can only write a chip's contents to an INHX8M file, and it has no way to check that a chip is erased or to look at memory contents without opening a HEX file in another tool. I want a `blank` command that names the first non-erased address of each memory, and a `dump` command that lists the chip's memories in hex. I also want `view` to give the same listing for a HEX file without the port, and `read --format ihx32`. `-` should mean standard output or input so the tool works in pipes, with messages kept off the data stream.

Today the parser knows detect, program, verify, erase, run, read, info and linetest, plus the adapters, parts and ports listings. `read` always produces INHX8M into a named file through an atomic replace. Every message and the closing "Resultado:" line go to standard output, and the progress line is enabled whenever standard output is a terminal. Nothing understands `-`. A name like /dev/stdout would be handed to the atomic writer as an ordinary path, which is wrong for a pipe.

I add `blank`, `dump` and `view` as subcommands. `dump` takes an optional ARCHIVO plus `--force`, and `view` requires one. `read` gets `--format`, checked with CLI::IsMember against ihx8m and ihx32, and I store it in request.ihx32. `blank` and `dump` map to new Command values. The actual work goes in the command file: Deliver writes either to stdout or through WriteFileAtomically, Blank reports what FindNonBlank finds as blank-error, and FormatInhx32 just puts an 04 record in front of the INHX8M text. The `--` guard and the missing-file check need the new commands. `dump` and `view` count as taking a file, but only `view` joins the missing-name check, because `dump` with no name writes to standard output.

For input, program, verify and the new view open their HEX file by name and read it once, so I cannot hand them a stream. One could pass /dev/stdin straight through. But the checks that run before the port is touched would then be working on a pipe, not on a file they can read and reopen. Instead I copy standard input into a file inside a private directory from mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and point request.file at it. The copy deletes both the file and the directory on destruction and cannot be copied. If mkdtemp fails or the read or write goes bad, I print the problem and "Resultado: file-error" to stderr and exit with kFileFailure. The shell names /dev/stdin for readers and /dev/stdout for writers are folded into `-` first.

For output, when DataOnStandardOutput says the data goes to stdout, the TerminalOperator gets stderr as its stream and the progress line is turned off. Otherwise a stray message or carriage-return progress would corrupt a piped HEX file or listing.

`view` needs no port, so I handle it right after the adapters listing and before adapter choice. It still resolves `--model` so it knows the memory sizes, and an unknown model is a usage error. Its viewer writes to stderr so the listing alone reaches stdout. The footer, the command list in UsageErrorText and the exit-code table gain the new names. I still need to confirm that ExitStatusForResult maps blank-error to 1, as the table claims.

Tests should pin down several things. `read --format ihx32` output begins with :020000040000FA and is otherwise identical to INHX8M, and an unknown format value is rejected. `dump -` and `read -` leave only data on stdout, with "Resultado:" on stderr. `view -` and `program -` read piped input, and the temporary directory is gone afterwards. /dev/stdout behaves as `-`, without an atomic replace or a --force complaint. On a chip with one programmed word, `blank` names that address and exits 1, and on an erased chip it exits 0. `dump` with no name still runs, while `view` without one is a usage error.